When a user types quickly through a message box, for example Enter to answer "¿Desea grabar?" and then the next characters meant for the form, the keys that follow the answer do not reliably reach the form. Keys the window system still sends to the message's window after it closes can be lost. Keys typed before the answer should act inside the message. Keys after it should land, in order, in the control the calling code leaves focused. Fast typists and scripted input depend on this.

Today the type-ahead filter holds typing events only while `holding_` or `waiting_` is non-zero. A `Modal` saves that state and clears it, so everything goes straight to the dialog. When `exec()` returns, the `Modal` restores the saved count. Nothing keeps the keys that arrive between the answer and whatever the caller does next, such as setting focus or showing the next control. Worse, the message box is a stack object that is destroyed at once. Keys the window system already addressed to its window arrive for a window that is hidden or gone. `TargetOf` then falls back to the active window, which can be null during the transition, and the key is dropped.

I will let `Modal` take the dialog that gets answered. When that dialog has its answer, holding starts again and the window it was shown over is recorded (`answeredOver_`). Each held key records the window its receiver was shown over (`under`). `TargetOf` can then fall back to that window when nothing is active. Answered messages stay alive for a short while, hidden, and their windows are listed in `closed_`. A key that arrives at one of them is treated as strayed: it is held even when nothing else is, and a release is scheduled with `ReleaseLater`. `Holds()` gathers the conditions, including a non-empty `held_` queue, so that later keys stay in order behind earlier ones. I prefer this to rerouting keys inside the dialog, because the caller decides where focus goes after the answer.

The message box becomes heap-owned. `KeepAfterAnswer` leaves the dialog to its parent window and deletes it later, and a message with no parent window is freed at once. The input box and the choosers pass their dialogs to `Modal` too. Tests should post keys in a bunch around the answer: Enter; Tab then Enter; the letter shortcuts "n" and "S"; and a trailing Tab. They should check the answer given, the text "ana" in the name box, that only one message appears, and where the focus ends. A second test should cover keys sent to the message after it has closed.